When a live result is requested for a SELECT DISTINCT on a plain base table, the duplicate rows are not removed. The result is treated as the table itself. A DISTINCT query should always return distinct rows, live or not, and never expose the raw table rows as if they were the result.

In step 7 of BuildOperatorTree, the operator gets a separate TVRXAOTableExpr projection in two cases: when it asks for one through WantsProjection(), or when it is a base table and no live result is requested. If requestLive is true and the operator is a plain base table, no projection is added. SetSelectList is then called on the table operator itself with distinct_ passed along. Probably the base-table operator ignores the distinct flag, or cannot honour it, because its rows are the table's rows. So a live DISTINCT over a plain table comes back undeduplicated.

I'll extend the condition so that distinct_ forces the projection the same way !requestLive does, and I'll update the comment to say why: after DISTINCT, the rows are no longer the table's. An alternative is to teach the base-table operator to deduplicate. That would still claim to be the live table while returning a different row set, so wrapping it is cleaner. A consequence is that a live request with DISTINCT probably no longer yields an editable live result. Callers that check liveness may need a look.

A test should run SELECT DISTINCT on a single table with duplicate values, with requestLive both true and false, and assert that both return the same deduplicated rows. Non-DISTINCT live queries on a plain table should still get no extra projection.